The Wilder-smoothing chain behind rma and the range average still takes the two raw weights, period − 1 and period. Each caller builds them by hand. The chain also needs a block-wise way to read its input terms and report the averaged outputs. The goal is to let the recurrence run over contiguous blocks without the callers or the results changing.

Right now rma fills the warm-up with a running mean. It then builds a WilderChain over ValueTerms and passes static_cast<double>(period - 1) and static_cast<double>(period) as separate constructor arguments. The range-average path does the same. Both sites depend on the order of the two weights staying the same. I am gathering that into one detail::WilderWeights(period) value so the chain can work out whatever form of the weights it needs, and so no caller can swap them by mistake. I still need to check that the values WilderWeights produces match the old pair exactly, or rma's output will drift.

The chain is also getting a block path. Each term source has to say where a run of m inputs starting at i lives, and it has to be told once the averaged block is written. ValueTerms already holds a contiguous array, so block can just return values + i without touching the scratch buffer, and averaged does nothing. RangeTerms has to compute the ranges into range or a buffer and feed its inf watch. Tests should check that rma still matches a scalar Wilder reference for periods of 1, small and large, for n ≤ period, and for inputs whose lengths are not a multiple of the block size.